Typing into the masked date box after it takes the focus often lands in the wrong place. After Tab, Backtab, the program's SetFocus, a window opening on the box, or the focus coming back after a refusal, the caret may sit mid-mask or at the end, so digits do not fill the date from the start. A click past the typed part leaves the caret beyond the next empty position. Alt combinations type their letter into text boxes, date boxes, note boxes and combos. Lists and grids jump to another row when a character is typed, and their rows all start with a blank. Typing should go where the user expects, in every one of these cases.

Today `MaskedDateBox::SetFocus` only calls `setFocus(Qt::OtherFocusReason)`, and the box adds nothing on focus-in. Where the caret ends up is left to QLineEdit, which depends on the focus reason. So depending on how the focus arrives, a box showing "12/25/2024" or "07/__/____" may get the next digits in the middle, or may ignore them. The only focus logic here is `losesFocusToControl`, which keeps `onLostFocus` from firing when the focus goes to another window or a menu.

The awkward cases involve a window that is not active. A refusal gives the focus back while a message box is still up. `setFocus` on a widget in an inactive window sends no focus event then, and the focus-in that arrives later as the window reactivates has reason `ActiveWindowFocusReason`. That looks exactly like a plain return from another program, where the caret should stay put. So I make `SetFocus` place the caret immediately, not wait for an event. A `resumes_` flag is set in `focusOutEvent` when the box lost the focus to another window or a menu, and cleared when the program moves the focus. Then `focusInEvent` skips taking typing from the start when both are true, the flag is set and the event is a return from another window or a menu, and also when the focus comes by the mouse.

Refusals and other program focus calls on arbitrary controls need the same path, so a free `SetFocusOn(QWidget*)` routes date boxes through their own `SetFocus`. "Taking typing from the start" means the caret at 0 for "__/__/____", and the whole text selected otherwise, so typing replaces it. Mouse focus is the exception. The click decides where the caret goes, but `mousePressEvent` must clamp it to the first position still to be typed. I also rename the predicate to `movesBetweenControls`, since it now judges focus coming back as well as going away.

For Alt, patching each box's `keyPressEvent` would miss combos, lists and input boxes, so an application-wide event filter removes the character from any key press that carries Alt. The code and modifiers stay, so `onKeyDown` handlers and access keys still work. For lists, overriding `keyboardSearch` to do nothing stops a typed character from moving to another row, and Space still selects the current row. I still need to check whether the Grid needs the same override or already ignores typing.

The tests need to pin down each route and not only Tab. They should cover Tab, Backtab, SetFocus from another box and on the already focused box with the caret moved to the end, the window opening on the box, a refusal, and both refusal cases while another window holds the activation. Each route runs over an empty, a full and a partly typed date, and must produce "06/01/2025" from "06012025". The click cases are: a click at the right end of an empty or partly filled box must snap back to the first empty position, and a click near the left of a full box must overwrite from there. A round trip to another window mid-typing must continue where typing stopped.

For Alt, I test four box kinds with Ctrl, Shift or neither added. The text must not change, one plain digit must still change it, and the key-down handler must see 'Z' and 'K' with the shift state carrying 4 for Alt, 2 for Ctrl and 1 for Shift. For lists in both selection modes, Space selects exactly row 1, and typing " S4s" leaves the current row and the selection count alone. The grid must also stay on its row when " S3" is typed.